The directed-rounding kernels for add, sub, mul, div and sqrt (both the round-down and round-up versions) decide the result's direction with data-dependent branches. On real interval workloads the sign of the rounding error is close to random, so these branches mispredict often and dominate the cost of otherwise cheap operations. I want the common path of each kernel to run without unpredictable branches. Results must stay bit-for-bit identical, including overflow to infinity versus the largest finite value, exact cases, signed zeros and negative divisors. Genuinely rare cases may keep a branch.

Today each kernel computes the rounded-to-nearest result and an exact error term, then picks the stepped or unstepped value with a ternary or an early return. For add_down and add_up, sum_error itself chooses between two error formulas with a ternary on the magnitudes, and the overflow choice uses a short-circuit `||`. div_down and div_up conditionally negate a and b in an if block, return early on infinite quotients, and then walk through up to three comparisons of t = b*q against a. sqrt_down and sqrt_up do the same with s = root*root against arg. Every one of these conditions depends on the low bits of the inputs, so the predictor has nothing to learn from.

The fix is a small select helper that picks between two already-computed values without a jump, used consistently. The `||` in the overflow conditions becomes a bitwise `|`, so both comparisons are evaluated and no short-circuit branch is introduced. In the divisions, the sign flip becomes a bool `flip` feeding two selects, and the early returns on q == INF or q == -INF fold into the final expression. With b positive after the flip, a quotient of -INF gives t = -INF, which is neither greater than nor equal to a finite a, so q comes through unchanged as -INF, the same as the old early return. The positive-infinity case is handled by an outer select to MAXD, and div_up mirrors this.

I do not make everything branchless. The tiny-product path in mul_down/mul_up, the tiny-dividend scaling in the divisions and the quotient_is_exact check stay as branches, because they are rare on real data and predict well; I add a comment saying so. The exact-equality case (t == a, s == arg), where the fma residual decides, also stays a conditional assignment. Equality is rare, so that branch is cheap, and computing the fma unconditionally would add latency to every call. The old code short-circuited with `t != a` before the fma. The new code computes the comparison flag first and overrides it only on equality.

Edge cases deserve care because select evaluates both arms. next_down(s) and next_up(s) are now computed even when they are discarded, including for infinite or NaN inputs. So those functions must be total and must not trap. Their cost matters more now, and next_up should itself use select instead of its own ternary on y == INF. In the divisions, t = b*q is now formed even for infinite q; with positive finite b that is harmless. I should still check that quotient_is_exact probably filters zero and infinite divisors before that point. Signed zeros are unaffected: -0.0 < 0 is false, so flip behaves exactly as the old if did.

The other changes are to add the select header, include it here and in the next_up/next_down header, and convert next_up there. I also need to confirm that select actually compiles to a conditional move or blend on the targets we care about, and that the compiler does not turn it back into a branch.

Tests should check bit-exact equivalence with the old behaviour over random inputs and hand-picked cases. The cases are sums and products that overflow, with and without an infinite operand (INF versus MAXD, -INF versus -MAXD). Division should cover negative divisors, quotients overflowing in both directions, ties where b*q equals a but the fma residual is nonzero, and the tiny-dividend scaling path. sqrt needs perfect squares and near-squares, and signed-zero inputs need checking throughout. NaN propagation should be pinned down as well, since comparisons against NaN now feed selects instead of branches.